A picture show in a scene can only display one fixed picture, and it always sits still. That rules out the photo screensaver we want to pack from a folder of photos. Such a saver should step through the whole set at each show, either in name order or shuffled. A shuffled saver should carry on through its order after being stopped and restarted, rather than starting over and repeating the same photos. Full-screen photos should also be able to pan and zoom gently. None of this may change how the classic scene items behave or draw.

Right now `CShowPictureItem::Run` draws whatever `m_picture` points to, laid out by `ComputePositions` against the screen. `CPictureItem::Show` keeps what is underneath if the placement asks for it, then either typewrites text or draws once. The show has no notion of a set, no notion of order, and nothing moves after the first draw. The photo command needs one show item that holds the list of pictures (`m_pictures`) and an order: a single picture, in turn, or shuffled. Its placement also needs a motion and a duration (`m_motionMs`).

For the set, I pick the picture at the start of `Run`, and only when the order is not `orderOne` and the list is non-empty, so the existing single-picture path stays as it is. In turn is just a counter taken modulo the count. Shuffled is the harder case. A saver can be killed at any moment, so I restore the place in the shuffle from playback's saved state and write it back on every show, not at exit. The state needs a key that belongs to the set rather than to the saver. I hash each file name and its byte count with FNV-1a, with a separator byte between entries, and format the result as hex. Two savers with the same pictures in the same order then share one place. I still need to confirm that the shuffle-order code copes with restoring state that was saved for a different count.

Randomness is the subtle part. The classic items depend on the C library generator's sequence. If I drew the shuffle or the motion direction from it, I would shift everything after it. So I use a separate thread-local `std::mt19937` seeded from `random_device` for anything that should differ from show to show. A bound of zero returns zero rather than building an invalid distribution.

For motion, a picture counts as moving only when the motion is pan-zoom, the fit is the whole screen and the duration is positive. Its path is chosen from a fresh draw before the first draw, so drawing already knows the starting frame. After drawing, any positive duration runs `Animate`. The drawing side, which adds `FitInside` and the effect-set draw, changes alongside this.

Tests should pin down a few things. In-turn order must wrap around the set. The same set must give the same key whatever saver holds it, and a changed name or size must give a different key. A shuffled show must resume after a new playback reads the saved state, and must go through every picture before repeating. Shows and motion draws must leave the classic generator's sequence untouched.